When the command-line export renders a document whose page holds rich text labels, those labels do not come out as they do in the program's window. The export should draw rich text labels the same way the window does, so exported images match what the user sees.

In the window, rich text labels draw through a master rich text object that the main window owns for its lifetime; labels find it by name when they are loaded. RunExport has no such object, so a label loaded during export has no master. Going by the loader's handling, where a label without its master throws, is dropped from the page and has its record kept, such labels are probably left out of the exported image. The fix is to create a TWPMasterRichText at the start of RunExport and hold the shared_ptr until the function returns, so it outlives loading and drawing.

I prefer a local to a global. It mirrors how the window holds its own instance, and it ends when the export ends. I still need to check that TWPMasterRichText::Create registers the instance so labels can find it by name, and whether a second instance next to the window's causes trouble. A test should export a document with a rich text label and confirm the label is present and drawn, not counted as lost.